Several source files, including the script runtime, the expression nodes, the helpers and the script tests, are out of step with the project's automatic formatter. Some one-line free functions sit at namespace scope. Some lines run past the column limit. Some wrapped argument lists break where the formatter would not. So anyone who formats a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The runtime file mostly works as intended, but its layout disagrees with the formatter in a few recurring ways. Short namespace-scope functions such as RuntimeLibraryOwner and ScriptCompiler are written as one-liners. The formatter wants function bodies at that scope on their own lines. Members defined inside a class body, like the destructor of the local Resume struct in Evaluate, can stay on one line. One statement is too long for the column limit: the early return in AddClass that does a dynamic_cast to TsqClassVariable; the string built in Evaluate for the synthetic __f__ function fits but is wrapped where the formatter would not wrap it. SplitCommaList breaks its substr call after the equals sign rather than after the opening parenthesis. AddMethodHelper splits its parameters one per line even though declaration and category fit together.

The cause is simply that the code was written or edited without running the formatter. Other approaches are available. I could tweak the formatter configuration until it accepts the current layout, or hand-wrap only the worst lines. I'm not doing either. The same patterns show up in the expression code (Wrap, the TsqDesignatorNode accessors, the bracket nodes' Value, the kOperators table alignment), in the helper code (ThrowIndexError, ThrowNilObject, the ternary in TsqEventHelper::SetValue) and in the tests. Changing the configuration would probably just move the disagreement somewhere else. Running the formatter over every affected file in one pass gives a single consistent baseline.

The edge cases are about keeping meaning intact while only whitespace moves. The AddClass early return becomes a body on its own line under an if with no braces, so it still binds to that if and nothing else. The ternary in SplitCommaList still yields npos when no comma is found, so the trailing item is kept. The concatenation in Evaluate must produce the same source text, with the expression spliced between "Result := " and " end; begin end.". In the kOperators table only the alignment padding changes. The entries and their order must stay the same, because lookup probably depends on them.

Nothing beyond formatting should change, so there is no new API and no call site to update. The test file gets the same treatment: the CallbackStatement constructor, the long EXPECT_EQ message, and the lambdas passed to AddDefaultProperty, AddMethod and TsqEventClass. The existing tests should pass untouched, since they already cover class registration with default-property inheritance, scope lookup, event adapters and running-scope tracking. The useful check afterwards is that running the formatter again over these files makes no further changes, so the tree stays stable.